Our URL session engine lets curl follow every redirect itself. A redirect can therefore send the request, with all of its header fields such as App-Secret, to a host or scheme the caller never addressed. Curl also turns a redirected POST into a GET, so the body is lost. We want redirects that stay on the same scheme, host and port to be followed with the request unchanged: same method, header fields and body. A redirect anywhere else must not be followed. Its 3xx response goes back to the caller, so the client can log it and treat it as a failed delivery.

Right now `start` points the easy handle at the request's absolute URL and turns on `CURLOPT_FOLLOWLOCATION`, with `CURLOPT_MAXREDIRS` of 10 and redirect protocols limited to http and https. Curl then handles every 3xx on its own. It will go to any host. It resends the header fields we set from `request.headers`. On the usual statuses it rewrites a POST as a GET, which drops the body. The caller only sees the final answer and the effective URL. It never learns that the request went somewhere else, or that the body never arrived.

Tuning curl's options cannot fix this. Curl has no setting for "follow, but only to the same origin". Restricting protocols does not restrict hosts. Keeping the method across redirects does not stop the header fields going to the new host. So I will turn off `CURLOPT_FOLLOWLOCATION` and follow redirects in the engine, one hop at a time. `start` will take the URL for this hop and the number of redirects already followed. `Transfer` will store both, so `done` can decide what to do with the next hop. The Add command starts with the request's own URL and a count of zero. The line-break check moves from the request URL to the hop's URL, because a redirect target is the new input.

In `done`, when curl returns OK and the status is 301, 302, 307 or 308, I read `CURLINFO_REDIRECT_URL`. Curl has already resolved that into an absolute URL, so a relative Location such as "/moved" works. I leave 303 out: it asks for a GET of a different resource, which is not the same request. It goes back to the caller like any other 3xx. For comparing origins I parse both URLs with curl's URL API. I take scheme, host and port, using `CURLU_DEFAULT_PORT` so that a URL with no port matches one with port 80 or 443, and I lower-case the result. If either URL does not parse, nothing is followed. Then http to https on the same host counts as elsewhere, because the scheme differs. When the target is the same origin, I keep the task, release the transfer so its easy handle returns to the pool, and call `start` again with the target. Each hop builds its headers and body from the original request, so all of them carry over unchanged.

Redirect loops need a limit. When a same-origin redirect arrives after `kMaxRedirects` (10) hops have already been followed, the task finishes with the error for `CURLE_TOO_MANY_REDIRECTS`. That matches what curl used to report. When the redirect is not followed, the normal path runs. The effective URL is now the last hop's URL, so the response reports where it actually came from.

The client library has to deal with the 3xx it now receives. It should log the status and the other origin. It also probably needs to count a 3xx as recoverable, so the call is retried and never treated as delivered. Its test that expected 304 to finish at once has to drop 304. I still need to check how `BCHttpUtil::isRecoverableError` classifies 3xx statuses.

A test should pin down these cases. A same-origin 302 to a relative path is followed, and the second request keeps POST, the body and custom header fields like App-Secret. A 302 to another loopback server sends it nothing. A 307 to https on the same port is not followed. When retries run out, the caller gets the 3xx status itself. A redirect chain longer than the limit ends in the too-many-redirects error.